In author mode, the only way to move around the show is to type seek, pause, play and loop commands. There are no keys to step by a beat or a bar, jump between the script's marks, go back to the start, play or pause, or loop the current stretch. The loop command also accepts any range without complaint, including a reversed one or one past the end of the show. Authors need quick keyboard transport in the window while they edit. A loop outside the show should be refused with an error, and a valid loop should take effect at once.

Right now `AuthorSession` keeps the loop in two ints, `loopFrom_` and `loopTo_`. `setLoop` stores them without any check, and a range with `toMs <= fromMs` quietly means "no loop". `pass` wraps the music back to `loopFrom_` once the time leaves the range. `seek` moves the music first. After that it restarts the timeline only when the seek goes backward or no frame has been drawn yet. If `rebuildEffects` throws, it reports and returns with the music already moved but the timeline never restarted, so the show and the music no longer agree.

Transport keys need to know the script's grid: beats, bars and marks. The session should not grow that logic. I want a `Transport` object that owns the loop and the grid. It is built with empty `ScriptTiming`, 0 and `FrameLoop::kEndTime`, and it gets `setScript(timing, demoStart)` whenever a script is read, both in `start` and in `reload`, so the grid follows edits. `press(TransportKey)` asks it for an action against the current music time. The action is an optional seek target and a pause toggle. The session carries the action out through its own `seek` and through `DemoMusic` play and pause. The wrap in `pass` becomes `transport_.wrap(musicTime)`, which returns an optional position to seek back to. With this split, the rules for grid stepping and loops can be tested on their own.

`setLoop` now returns a bool. It refuses without changing anything unless 0 <= from < to <= the end of the show. When the music stands outside a new loop, it seeks to `fromMs` right away instead of waiting for `pass`. The control command should answer an error when the range is refused. The window's key handling maps keys onto `press`, and it probably needs a look so that Control chords keep going to the demo's own keys.

I am also reworking `seek`. A forward seek, meaning `ms >= loop.now()`, or a seek with no script, only moves the music, because the next frame dispatches the events up to there. I drop the `framesDrawn() == 0` special case and let the time comparison alone decide. A backward seek copies the script and rebuilds the effects. Only then does it move the music, so the music stands at `ms` once the effects exist. If the rebuild throws, I still report it, but I also still restart the timeline, so the timeline and the music stay in step rather than being left half done.

The session test should pin down that a reversed range (3000, 2000) and an out-of-range one (1000, 250000) are both refused and leave the music where it was, at 4500. A valid (2000, 3000) should be accepted and jump the music to 2000 at once. After that, reaching 3000 and calling `pass` should wrap the music back to 2000. Grid stepping and mark jumps belong in tests of the transport itself.